Curve queries on entities work today only for a fixed set of kinds (line, arc, circle, polyline) that the shared geometry code recognises by casting one kind at a time. A new curve kind cannot take part unless that central code is edited. Several queries are also missing. There is no way to turn a parameter into a distance along the curve. The closest point cannot be taken on the extended curve. There is no area for a closed polyline or a circle. Each curve kind should describe its own geometry, and these queries should be available for every curve.

Right now `CurveGeometry::of` calls `curvePiecesOf` and then casts the entity to Line, Arc or a polyline shape to get the ends and start parameter. Anything else falls through to a circle that starts and ends at `arcPointAt(0)`. `curvePiecesOf` is a cast chain of the same kind. Both grow with every new kind. So I want a `Curve` base that Circle, Line and Arc derive from, probably Polyline too. That base has virtuals such as `getCurvePieces` and `geometry()`. `of` then just casts to `Curve` and asks it. Each kind needs a way to build its geometry without reaching into private spans, so I add two factories. `ofPiece` takes one piece, its ends and a start parameter: a line's parameter runs along its length, an arc's along its angle. `ofPolyline` takes a `PolylineShape`, which is why the header now includes that file.

The closedness and area come out while the geometry is built, so I store them in `m_closed` and `m_area` rather than recomputing them later. In `ofPiece`, an arc piece whose sweep is at least two pi is closed, with area pi times the radius squared. In `ofPolyline`, closedness comes from the shape's `isClosed`, and the area is summed over the segments in the same loop that keeps zero-length segments as spans so that segment indices hold. `area()` returns nothing for an open curve.

`closestPointTo` gains an `extend` flag that defaults to false, so existing callers keep their behaviour. Extended, only the first and last pieces of an open curve stand for their whole line or circle; a closed curve is never extended. The helper that projects onto the whole line must cope with a zero-length chord. The whole-circle projection must cope with a point on the axis, where it falls back to the arc's start point. `distAtParam` sits beside `pointAtParam`, and both go through a new `placeOfParam` so the two cannot disagree.

Tests should pin down a few things. A circle's area is pi r squared, and the circle counts as closed. A closed polyline with a bulge gets the right area, and an open polyline gets none. `distAtParam` on an arc follows the angle, and on a polyline it follows segment units, including a zero-length segment. An extended closest point lands beyond a line's end, but not beyond the end of a closed polyline.